The shell component sources are formatted inconsistently. Some constructors put their member initializers on one line while others split them. Some long signatures and calls wrap early while others run long. Operators sit at the head of a continuation line in some places and at the end of the line in others. Namespace-closing comments vary in spacing. The code should follow one consistent layout so reviews show only real changes. Behaviour must stay exactly the same.

In TPzShellLink the constructor lists the TPzBaseComponent base and the selectionList_ initializer on a single line. ChangeFolderAndSelect wraps both its parameter list and its FolderBroadcast call, even though each fits within the wider column limit the rest of the code already uses. Other files show the same kind of drift. Initializer lists are packed onto one line in TShellFolder and TPzShellChangeNotifier. Boolean operators lead continuation lines. There is a single space before the trailing namespace comment.

I want one rule applied everywhere rather than touching these places by hand. Each member initializer goes on its own line, starting with a leading comma. Declarations and calls are joined when they fit the column limit. When a line must break, the operator stays at the end of the line, and continuation arguments are aligned under the opening parenthesis. Two spaces go before trailing comments. This is whitespace and line-break work only, so the lambdas, captures and call order stay unchanged. No test is needed beyond the existing build and suite passing. A formatter check run in CI would keep the layout from drifting again.